Every error-text table in the MIDI and style code is named `kErrorTexts`, so the tables clash whenever several of these sources share one translation unit. Each class's table should have its own name. Error reporting must behave exactly as it does today.

Each of these sources defines a `constexpr MidiErrorText kErrorTexts[]` inside an anonymous namespace within `zib`. In `CMidiParserEx::ReportError`, this file first defers to `CMidiFileEx::ReportError`, then looks the code up in its own table, which holds entries such as 106 and 107. Anonymous namespaces are unique per translation unit, but once several files are compiled as one (a unity-style build), all these definitions fall into the same scope and collide. Keeping the files in separate units would only hide the problem.

The simplest fix is to give each table a unique, class-derived name: here `kMidiParserExErrorTexts`, and likewise in the sibling files. I also have to update every `FindMidiErrorText` call that refers to the old name. The collect code probably has a similar clash in its note-range constants, so it should reuse the ones on `CQeStyleInfo`. The fallback chain and the class name passed to `FormatMidiError` stay the same. A test should check that `ReportError` still yields the same text for each class's codes, and that the sources build together.